Filling the player list box gets very slow when there are many players. Each new entry is placed by checking every existing entry from the top, so loading a large set takes quadratic time. The list should fill quickly and keep its present case-insensitive sorted order.

Today CPlayerListBox::AddItem works out the shown text and then walks from index 0. It stops at the first item whose text compares greater than the new text, ignoring case. If no item does, it appends at count(). Every insert costs a scan proportional to the list size, so adding n names costs on the order of n² comparisons. Since the list is always kept in that order, a binary search can find the same spot in log n steps.

I keep the same test and the same semantics. The search looks for the first item that compares strictly greater. Equal names, including ones that differ only in case, therefore go after existing equals, exactly as the linear scan placed them. An empty list still gives 0, and a name greater than everything still gives count(). A test should pin down three things. Inserts in arbitrary order should end up sorted. Duplicates and case variants should keep their insertion order. The front and back boundaries should work.